The test HTTP server helpers build their response bodies and redirect targets by gluing strings together with `+`. This covers the echoed headers JSON, the hop redirect paths and the direct-link JSON. The code is hard to read, and the JSON shapes are lost among the escaped quotes. The rest of the networking code and its tests are moving to `fmt::format` for text like this. The test routes should follow the same style, so the expected JSON is easy to see at a glance. Each route must return exactly the same bytes as it does today.

Today the test server routes build strings by hand. The `/echo-headers` handler wraps the Cache-Control value in escaped quotes, falls back to the word null, and then concatenates a JSON object around the User-Agent and that value. The `/hop/N` handler joins "/hop/" with `std::to_string(n - 1)`, or redirects to "/files/My%20Mod.zip" when n is zero. The final branch of the link route ends a raw string in the middle and then appends the key and a closing `"}`. All of these work, but the output is hard to read. I am rewriting them with `fmt::format` to match the net client, the link resolver and the tests, which are getting the same treatment. That means adding the `fmt/format.h` include here.

The main trap is brace escaping. In fmt, a literal `{` or `}` must be doubled. So the JSON templates become raw strings such as `{{"ua": "{}", "cache": {}}}` and `{{"href": "direct:{}"}}`. Raw strings let me write the inner quotes without backslashes. I need to count the braces carefully, because a slip either fails to compile or yields malformed JSON. The cache placeholder in the echo template has no quotes, so the null case still comes out as a bare `null` and the present case as a quoted string. The redirect ternary keeps `std::string` on the other branch so both arms have the same type. `fmt::format` returns a `std::string`, so that works out.

The other routes, which already set constant content, stay as they are. Nothing about header values changes: they are still inserted as-is, without JSON escaping, just as before. The existing tests are the check. The user-agent and no-cache test reads `/echo-headers`, the redirect test walks the hop chain down to `My Mod.zip`, and the link tests expect `direct:<key>`. If those pass unchanged, the output is the same.